When zevdir lists certificates or revocation lists and the directory entry holds none, it exits with the not-found code but writes nothing to stderr. A user running "crls" on an entry without lists cannot tell why it failed. It should say plainly on stderr what was not found, and where.

At present listCertificates and listRevocationLists print whatever came back through the Printer. They return kExitNotFound when the container is empty, and that is all. The test case "entry without lists" runs crls against ou=people,o=Example,c=GB and expects exit 4 with no stderr lines. So the silent failure is pinned by the test as it stands. I want one Printer method that writes "zevdir: nothing found: <what>" to err. Each listing function then builds its own <what>, because they know the command. ca-certs reports "no CA certificate at" and user certs report "at or below". arls names authority or certificate revocation lists. url says "named by" instead of "at".

Putting the wording in the callers keeps the Printer generic. Writing to err leaves stdout, including JSON output, unchanged. The exit code stays the same. The test should now expect the exact stderr line "zevdir: nothing found: no revocation list at ou=people,o=Example,c=GB". The other cases probably deserve a look to confirm their expected stderr stays empty.